The update window is still the one place where the main program talks to Qt's networking directly. It builds its own network manager, reads the reply in pieces, enforces the size cap on the update document and cancels the request itself. Sound effects and help printing already sit behind a boundary so the game does not pull in those libraries just to start; the update check should follow the same pattern. The behaviour must not change: an oversized document still counts as a failed check, errors still reach the window, and closing the window still abandons the request.

Right now the constructor creates a `QNetworkAccessManager` as `hp` and names it "hp". `Event_Open` issues a GET for the update document and caps the reply's read buffer at 64 KB. It then connects `readyRead` to `replyRead` and `finished` to `replyFinished`. `replyRead` adds up what has arrived. Once `received` plus the bytes available would exceed `UpdateDocument::MaxDocumentBytes`, it abandons the request and reports `QNetworkReply::UnknownContentError` through `hp_Error`. `replyFinished` drains the last bytes, clears `reply`, and passes either the error or the UTF-8 text on. `done` calls `giveUpRequest`, which disconnects, aborts and deletes the reply.

The reason to change this is dependency, not behaviour. The window's header and source tie the main program to QtNetwork types, while the neighbouring features are moving their heavy libraries out. Sounds now resolve through `ResolveBackEnd`, and the help printer is a loadable module. I want the window to depend only on a small fetch interface. That is `PageFetcher`, obtained through `PageFetching::NewFetcher()`, and probably backed by a module in the same way. The interface takes a URL, a byte limit, a page callback and an error callback taking a plain `qint32` code, plus `GiveUp`. With that shape the header needs no QNetwork enum.

Forward-declaring `QNetworkAccessManager` and keeping the rest would not be enough, because the source would still link against the library. So the buffering and the size check move out of the window into the fetcher, and `replyRead`, `replyFinished`, `giveUpRequest`, `reply` and `received` all go away. Because `hp` becomes a `std::unique_ptr<PageFetcher>` to a forward-declared type, the header needs `<memory>` and a destructor declared there and defaulted in the source, where the full type is known.

Edge cases follow from the old code's guarantees, and the fetcher must keep them. After `GiveUp`, neither callback may fire, because both capture `this` and `done` runs as the window goes away. `GiveUp` with nothing in flight must be harmless, as the old `!reply` check made it. Going over the limit must report an error and must never deliver a partial page. I still need to check whether `NewFetcher` can come back empty, for example if a back end is missing. If it can, `Event_Open` and `done` would dereference a null pointer. The object name "hp" also disappears, so I should look for anything that finds the manager by that name.

Tests should pin four things:
- A normal document served through `setHostForTests` reaches `hp_PageReceived`.
- A document larger than `MaxDocumentBytes` goes to `hp_Error`, not to the page handler.
- A server error also goes to `hp_Error`.
- Cancelling while a request is pending produces no later callback.